The simulator reports only what a machine returns over a long run of games. It cannot answer what a real visitor experiences. Someone arriving with a few pounds wants to know how long the money lasts, how often they get ahead, and how often they leave ahead. The only interval on the return treats games as independent, yet the machine steers its games by its books. There is no way to start from a chosen Drift. A large run also cannot be split across separate processes and still match a `--jobs` run.

I want `--session`, `--stop-ahead` and `--max-games` for budgeted visits. I want `--start-drift` to set the starting Drift. I want `--machines` and `--machine` so one machine of a larger run can be played alone. The results should keep each machine's return and the spread of what games paid.

Today `simulate_one` starts a machine from the books, lets one `Player` play until the paid games are reached, and folds each finished game into `r.returns`. `simulate` splits the games across `jobs` threads. It seeds each with `job_seed(seed, j)`, except that a single job keeps `seed`. It names series files by `j` of `jobs`. It then adds the results into one total and throws the per-machine results away. Nothing models a visitor's money running out. Nothing records how individual games paid. A process cannot play just machine k of a J-machine run with the same seed and game count it would get inside a `--jobs J` run.

For sessions I keep the machine running continuously and swap players instead of restarting the machine. When a session begins I choose `MenuId::newgame`, which empties the bank. I set `credits` to the budget divided by 25, since `--session` only accepts whole 25p credits. I note the paid-game count and the machine time. The player gets `leaves_when_broke`. When it reports `Act::broke`, or after a paid game the money reaches the stop-ahead level or `max_games` is reached, I close the game in hand, end the session into a `SessionTally`, and begin the next. I count money in quarter pence, with credits at 100 each and the bank at 400. A jackpot repeat charges a quarter credit, so quarter pence are exact, and comparing them with the budget stays in integers. Being "ahead" is checked only once the session has played a paid game. A session still running when the run ends goes into `unfinished_lengths`, not `ended`, so the length histogram is not biased by cut-off sessions.

`close_game` is now called from several places: a session ending, the player going broke, and the end of the run. It therefore has to return when no game is in hand, and the session-ending and broke callers clear `in_game` after it. Otherwise one game could be counted twice. Besides adding to `returns`, it feeds `GameSpread` with the game's pence and its stake in quarters: `kStakeQuarters` plus `kRepeatQuarters` for each repeat. It also passes the game's batch, which is `game_number * kBatches / run.games`, or 0 when no game count is set. Batches of each machine, together with `machine_returns` of one `ReturnPair` per machine, let a report build an interval that does not assume independent games.

For splitting a run, I take `first = machine - 1` and `of = machines`, and force `jobs` to 1. Seeds, game counts, series file names and series heads then all use `first + j` of `of`. The seed rule changes from `jobs == 1` to `of == 1`. This keeps a plain single-job run as before while a lone machine of many gets `job_seed`. I need to check elsewhere that `machine` does not exceed `machines`. `start_drift` and `sessions` simply pass through `MachineRun`. The drift is set after the books are loaded, so it overrides them.

The merge must grow with the new data. `SimulationResult::add` now sums `spread` and `sessions` and appends `machine_returns`. `SessionTally::operator+=` sums the counters and the three maps. Each part gets `machine = first + j + 1`. The total keeps the parts and takes `machine = 0`, so a report can add up separately run processes itself.

Tests should pin down four things. First, `--machines J --machine k` reproduces exactly part k of a `--jobs J` run: same seed, same games, same series head. Second, every session is counted once, as either ended or unfinished, and their lengths sum to the paid games. Third, `ended_ahead` never exceeds `ended`, and a stop-ahead session ends at or above its target. Fourth, a run without sessions or a start drift gives the same returns as before.